The end-to-end suite drives the whole program against a real JACK server, but it never checks two things a user hears. The first is the monitor output. The voice should play on a second JACK client, and moving the sidebar volume slider should change its level. The second is the Tab Echo. Enabling it on the Board should mix a chosen loopback client's audio into the main output at its default level. Today either feature could break inside the running app, with its real window, device listing and wiring, and nothing would catch it. Add end-to-end coverage for both.

The unit-level TabEcho tests already push frames straight into a MonitorOutput and check the level a JACK client records. They now do this at 44100 and at 48000 Hz. Those tests never go through the running program, though. They do not cover its device choices, its sidebar slider or the Board's Tab Echo panel. The AppEndToEnd fixture already starts the program against a JackServer, waits for the main window, uses `x` to click and nudge, and can match a delayed signal in a JackLoop recording. So I can test both features as a user would reach them.

First I need the name of the program's main client, because I cannot assume it is plain "tezmo". The program may open several clients. I'll write a helper that waits on the graph for whichever of "tezmo", "tezmo-01" or "tezmo-02" has out_1 connected to system:playback_1. The monitor is then whatever `^tezmo-[0-9]+:out_1$` port gets connected to the recording side of my client. That client must be opened before the program starts, so it is listed as the second output and the monitor picks it by default. I also want a second helper that scans the recording window by window, 16384 frames at a time for at most about 20 seconds of audio. In each window it waits for the frames, nudges the window so the UI keeps running, and returns the first match whose residual is below 0.01. Matching the signal at an unknown delay avoids any guessing about latency or resampling edges.

For the monitor test, the loop client's feed goes into the main client's inputs. That gives the program a voice, and only the monitor plays back into my recording. I check that the gain is 1.0 at the default volume. Then I click the middle of the volume slider's track and expect 0.75, each within 0.02, on both channels. The click position comes from the sidebar layout: the row at y 302, 260 wide, with a 44-pixel value box on the right. If the layout moves, this coordinate is the fragile part, and the comment should say where it comes from. I start each search 22050 frames after the frames recorded so far. That lets the new volume settle before I measure.

The Tab Echo test needs a source whose signal a listener can recognise. The player client, "browser-loopback", plays a 300-cycle tone over JackLoop::tableLength, so the table loops without a seam. The listener, "e2e", knows the same tone and matches its own table at some delay. The listener is opened on the server before the program starts. Its JackLoop is created only after the main window is up, so its ports come after the program listed its devices. That way the Tab Echo panel chooses the loopback client and not the listener. The listener records the main client's outputs.

Before enabling anything, I want a baseline. The server's capture is silent and the echo is off, so the maximum over 22050 frames must be exactly 0.0. Otherwise a later match could come from somewhere else. Then I click the Enabled toggle in the panel's row and expect a gain of 0.8 within 0.03 on both channels. I take 0.8 to be the default browserAudioVol level, but that still needs a look.

Edge cases: every wait passes the exit-event fd, so a crash fails fast and does not hang. The failures to find the main client, the monitor or a match include the log text. Both tests end with closeMainWindowAndExpectCleanExit. The unit test's change to run at both server rates is a separate edit. Here only the new helpers need <optional> and <functional>, which are probably already included, but I should check.